The screen test for the funds statement by activity section builds its whole year setup by hand. It creates a temporary data manager, makes the 2024 year folder, builds the head table and inserts the school name and period. It also registers the statement screens and captures printed pages into a normalised text list. The other annex screen tests need this same scaffolding. I want this test to use the setup they share, so that year, head row and print capture are defined in one place. The test's own checks on typing, totals and print output must not change.

Today KatudoShikinScreen derives straight from the gtest Test base. SetUp creates a ScopedDM on a TempDir and makes a "2024" subfolder. It points DataPathName at it, clears WorkPath, calls DataPath, and runs schema::MkheadM. It then creates kamoku2, kamoku3 and head in the work database, and kamoku3 in the data database. It inserts a head row for テスト学園 / 高等学校 covering 2024-04-01 to 2025-03-31. After seeding accounts it calls statements::registerStatementScreens. It installs a preview runner that turns each page's text into a string with ideographic spaces changed to plain ones and runs of spaces or tabs collapsed. TearDown resets the runner. The fixture also carries its own dm(), www() and aaa() accessors and the tmp, dm_ and pages members.

None of that is specific to this statement. It is the year-and-head boilerplate that every annex screen needs. Copying it into each fixture means the copies drift apart. The head row, the path handling and the page normalisation could each change in one test and not the others. So I am moving the fixture onto a shared base, annextest::AnnexYear, from the local AnnexYear.h header. I assume it already provides, or will provide, what this test relies on. That covers a data manager set to a 2024 year folder and the head table with that same row. It also covers registered statement screens, a preview runner filling pages, teardown of the runner, and the dm/www/aaa accessors.

Once the base exists, the fixture's SetUp calls AnnexYear::SetUp() first. It then creates only kamoku2 and kamoku3 in the work folder and kamoku3 in the data folder. Head drops out of the loop because the base owns it. The account lines, the kamoku2 links and the amount() and edit helpers stay as they are, since they are what this statement checks. The unused includes go: TempDir, DM, ShowWithHead, MakeTable, Document, StatementScreens, QDir and QRegularExpression. So do the local N constant and TearDown.

In the print test, pages.join with a newline becomes a printed() helper on the base. Every print test wants that joined text, and naming it keeps the joining rule in one spot. ASSERT_FALSE(pages.isEmpty()) stays, so pages must still be an accessible member of the base.

The edge cases sit in what the base must reproduce exactly. Creating head twice would fail, which is why it leaves the loop here. The expected strings include 高等学校 and "学生生徒等納付金収入 1,000,000". Those depend on the head row and on the space collapsing, so the base's normaliser has to match the old one. It must map U+3000 to a space and squeeze runs of spaces and tabs into one. printed() must join with a newline, or the substring checks could change meaning. The base must also reset the preview runner in teardown so later tests do not call a dangling lambda.

The tests themselves stay as the check. TypedDetailAmountsReachTheTotalsOnCalculate and PrintShowsSectionsTotalsAndNoZeroDetail should pass unchanged against the new fixture. They already fix the observable behaviour: the head text in the print, the section and total lines with their amounts, and the missing zero detail lines. Other annex screen tests probably get the same move. The shared header still needs a look to confirm its member names match what this file uses.